The tray icon's number and load bar are laid out for a 16 by 16 icon. When the system's small-icon size is larger, as at higher display scaling, the canvas grows but the text keeps its small font and the bar keeps its fixed place, so the picture ends up crowded into one corner. The layout should follow the real small-icon size. Separately, the Windows host does not yet show the notice after a memory recovery at the tray icon. It should appear as a quiet information balloon, and the tray icon itself must stay as it was.

Right now `renderTrayIcon` loads the DEFAULTBMP canvas at `SM_CXSMICON` by `SM_CYSMICON`, so the bitmap already comes in at the system size. `drawPicture` then draws on it with fixed values. The font comes from `createTrayFont()` with the constant `kTextHeight` of -11. The text goes at `picture.textX` on row 0, and the bar is a `Rectangle` at `kBarLeft`, `kBarTop`, `kBarRight` and `kBarBottom`. The canvas scales but nothing drawn on it does, which is the crowding at larger sizes.

I want the placement to come from one value computed from the icon size. `trayGeometryFor(width, height)` in the tray logic gives a `TrayGeometry`: the width and height, font height, text top, a text x that depends on the text's length, and the bar's four edges. Because it is a pure function, the layout rules can be tested without GDI. A thin `smallIconGeometry()` feeds it the two system metrics. `renderTrayIcon` loads the canvas at `geometry.width` by `geometry.height` and hands the geometry to `drawPicture`. `loadDisabledIcon` uses the same helper, so both tray images read their size from one place. `createTrayFont` takes the height as a parameter, with `kFontHeight` as the default so callers that relied on the old fixed font still compile. Stretching the 16 by 16 bitmap in `LoadImageW` is fine, because one colour stays one colour and the key colour that makes the mask still lines up. I still need to check whether `TrayPicture::textX` has any readers left once the geometry decides where the text goes.

For the recovery notice I add a `notifyRecovered` override on `Win32EngineHost`. The obvious route would be to set `NIF_INFO` and the text on `trayIconData_` and send that. That fails because the shell shows a balloon for every record that carries `NIF_INFO`, and the stored record is sent again with each icon update, so the notice would keep popping up. Instead, `balloonRecord` copies the icon record, ORs in `NIF_INFO` without touching the other flags, and sets `NIIF_INFO | NIIF_NOSOUND` so the notice makes no sound. It fills `szInfoTitle` and `szInfo`. The host then sets `hWnd` to `window_` on the copy and sends it with `NIM_MODIFY`. The stored record stays untouched.

The fixed fields need care. Text longer than a field is cut to leave room for the terminator, so 63 title characters and 255 text characters at most. I zero the whole field first so no old content remains after the end. A small template, `copyCut`, takes the array size and does this for both fields. Copying from `u16string_view` into `wchar_t` is a direct element copy, since both are 16-bit on Windows. If the shell refuses, because there is no icon or no notification area, the notice simply goes unseen. I record the result in `lastBalloonSucceeded_` and the record in `lastBalloon_`, exposed through accessors for tests, and nothing else reacts to the failure.

Elsewhere, the header needs the new declarations and the two members. The engine's host interface probably needs the `notifyRecovered` virtual, and the recovery flow has to call it with the title and text. Fake hosts in the tests likely need the override too, which still needs a look.

The tests should pin down `balloonRecord` field by field. The flags should be the icon's flags plus `NIF_INFO`, the info flags should be `NIIF_INFO | NIIF_NOSOUND`, and title and text should come through exactly, or cut to 63 and 255 characters for long input. Once those fields are cleared, everything else should match the icon record byte for byte. Under Wine's notification area, the tests should check that the shell takes the balloon, that `trayIconData_` is unchanged afterwards, and that a refused balloon changes nothing. For the geometry, decoding rendered icons at sizes other than 16 should show the text and bar spread over the whole icon, not packed into its top-left corner.